Before writing its pages, the program checks that no page (the transcript, the charts page, the charts data, or a part's page) would land on the log it is reading. Today that check compares the page path with the log's path on disk, each time anew. But the log can be renamed or replaced while the program runs, and when following, the file being read may no longer be the one that path names. The check should concern the file actually being read, links and other spellings of its name included, so a page never overwrites that log.

Right now `open` compares each of our own page names against `log_.path` through `same_file`, which asks `std::filesystem::equivalent` to look both paths up again. `settle_page_names` passes `log_.path` to `assign_page_targets`, which does the same lookup for every candidate page name not already taken. Both lookups trust the path, not the open file. On Windows a file opened "rb" may be renamed or deleted by others, and in follow mode `look` can move on to a newer file, so the path and the file being read can come apart. Each such candidate also costs two lookups, one of them the log's path every time.

The log is already open, so I will record its identity once. `OpenedLog` will carry the `FileState` taken from the open handle, and `open` will keep its `identity` in a new `log_identity_`. `look` will update it whenever it reads a found file. The follow branch can reuse that same state instead of calling `file_state` a second time. Page names are then compared by `path_identity(candidate) == log_identity_`, through a member `is_log_file`, and `assign_page_targets` will take the optional identity in place of a path. If the system gave no state, `is_log_file` falls back to `same_file` on the path. I am also giving `same_file` a plain `a == b` shortcut, so that two identical paths count as one file even when `equivalent` fails, for instance when nothing exists there yet.

There is an edge to keep in mind. With no identity, `assign_page_targets` will skip the log check for part pages. Before, it skipped the check only when the path was empty, so that case probably needs a look. A test should open a log through a link or a differently cased name and check that a page named like the log is refused or renamed. It should also pin down that, after following onto a new file, the check concerns the new file and not the old path.